When the time limit is set to 0, the time gauge does not look like "no time allowed". Qt draws a progress bar whose range is 0..0 as a busy animation, and a collapsed range can also come out as a full bar. Either one suggests a countdown is running. With a limit of 0 the gauge should show an empty, static bar. The tests should check this, and should also check the word counter shown after a new round and the pause behaviour for the second player, without relying on setup or internals they do not need.

The gauge follows the limit set on BH_Temps. A limit of 5 gives Temps a maximum of 4, so the gauge's top is derived from the limit rather than copied from it. At a limit of 0 that derivation probably gives a range of 0..0 or one that has collapsed. Qt draws a 0..0 range as a busy indicator, and a collapsed range can also show as a full bar. Neither fits a game with no time allowed. The player should see an empty bar that does not move.

The fix is to keep the gauge's maximum at 1 or more when the limit is 0, and to hold its value at 0 so the bar stays empty. I prefer this to hiding or disabling the gauge. The layout and the Tab order stay as they are, and only the range computation has to handle the edge. The existing rule for positive limits must not change: 5 must still give 4, and 300 must still be the cap shown in Etiq_Temps. In the delai test I will set 0 between the page-step check and the existing check at 5. Temps should then report a maximum of 1 and a value of 0, and the next step should still get 4 at a limit of 5. That order also shows the range recovers once a real limit is set again. The test comment should mention the busy and the full bar. It should also describe the after-word case more exactly: a tick after the word must not submit, beep or open the input box again.

I am also tightening other tests. After Nouveau in the scoring test, I will assert that Num_Mot(1) reads "2". A new round must move the word counter on, and nothing currently pins that.

In the pause test, the second player's turn no longer needs a typed proposal before the timer runs. The useful checks are these: the timer is stopped only while the Scores window is open, focus returns to Mot_J(2), Minuterie1 is running again, and after another 20 000 ms Temps reads 30. That last value shows the word was neither restarted nor replaced by a new game. The check on e.Ligne looked into engine state that the visible assertions already cover, so I will drop it. For the same reason I will drop the e.Qualifie check at the end of the last test. The assertions on Réponse(2) and on the windows opened already say what the user sees.

initTestCase called appliquerApparence on qApp. If the appearance is now applied where the test harness or application sets itself up, this call is redundant and should go. I still need to check that every test gets the same palette, since the colour checks such as couleurs::vert on Score(1) depend on it. PartieDeTest and the engine's public members also need a look, to confirm that nothing else still uses Ligne or Qualifie in a way these tests were covering.